The charset converter knows only three Polish repertoires (ISO, Windows, Mac) and fixes source and target when it is built, so callers cannot switch one side without a new object. There is also no plain "no Polish letters" charset for stripping diacritics, no short name per charset for settings and menus, no one-byte or counted conversion, no bounded Windows-1250 to UTF-16 string conversion, and no way to move one character between two system code pages. Please add these so that settings, the story-text bridge and plain-text export can use one converter.

Right now `CharsetConverter` takes source and target in its constructor, clamps them with `ValidIndex`, and builds its tables once through `BuildSourceTables(source)` and `BuildConversionTables(source, target)`. Both receive their indices as arguments, and nothing keeps them afterwards. So there is no way to change one side later, and no way to ask the converter what it was built for. Conversion goes only through `ConvertString`. The test file has to wrap a single byte in a two-char string just to convert it.

I'll keep the current indices in `source_` and `target_` and have both builders read those members. `SelectSourceCharset` clamps the index, returns early if nothing changes, then rebuilds the source tables and the conversion tables. The conversion tables depend on the source's classes. `SelectTargetCharset` rebuilds only the conversion table. `Reset` sets both to `kCharsetNone`, and the builders then stop after laying down the plain ASCII classes and the identity mapping. The constructor becomes Reset plus the two selects. Because `kCharsetNone` is never a valid index, the early return cannot skip the first build. I could rebuild everything on every select instead, but the split keeps a target-only change cheap and keeps the class tables stable while only the target moves.

The fourth repertoire, "bez", goes first so that it is index 0. It holds just the 18 ASCII letters "acelnoszz" and their capitals. `kNames` gives each charset a short name, `Name` returns an empty string outside the range, and `ValidIndex` now clamps into 0..3. The rules for bez are deliberately one-sided. As a target, each Polish letter of the source maps to its plain ASCII letter by position. The bez string has only 18 entries, so the existing `i >= target_length` check leaves the typographic characters unchanged. As a source, nothing is converted, because plain "z" cannot be known to mean ż. I compute the target byte as before but store it only when `source_ != kCharsetBez`.

There are also several small additions. `ConvertChar` is a direct table lookup. `ConvertChars` works in place or into another buffer, and a count below 1 means the whole string up to its terminator. It goes through the existing `Convert`. `Win1250ToUnicodeString` mirrors the existing narrowing function. A negative count means strlen, while an explicit count passes embedded NULs through. The output is capped at `out_count - 1` and always terminated, and a null or empty output writes nothing.

`ConvertCharByCodePages` sends one UTF-16 value into the `from` code page and back out of `to`, through the platform codepage layer. A zero code page defaults to Mac Roman for `from` and Mac Central European for `to`. A "?" byte looks the same as the placeholder that converters write for characters they cannot map, so I treat it as `kConvertFailed` and leave the value unchanged. That also rejects a real question mark, which is an accepted loss. It needs the platform codepage header included, and I should check that `kConvertFailed` and the code-page constants exist in the header.

The tests should pin down several things. Every position of the Mac letters should read the same as ISO-8859-2, and every Mac position the same as CP1250. Switching the source should change the class of the same byte, and an out-of-range index should select bez. Win to bez should strip the letters but keep the typography, and bez to Win should leave the text as it is. ISO to Win should convert only the repertoire bytes. The Unicode string function should be checked for its bounds, its termination and explicit counts containing NULs. The helper that converted a single byte through a string can go now that `ConvertChar` exists.